Several source files in the scripting runtime, including the file object's implementation, no longer match the output of the project's code formatter under its current settings. Running the formatter rewrites these files, so every unrelated edit picks up noisy whitespace churn and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour: the same file members, the same setbuf logic, the same compiled result. This keeps future reviews limited to real changes.

The file object's source was wrapped for a narrower line width than the formatter now uses. The `std::setvbuf` call in `file_setbuf` is split across two lines, and the two helper macros `VEZ_FILE_PROPERTY` and `VEZ_FILE_METHOD` are written as compact brace initialisers. The `kFileMembers` table lists one entry per line, and the namespace's closing comment has a single space before `//`. The formatter disagrees with each of these. It wants the longer line joined, the macro bodies expanded into a braced multi-line form with aligned continuation backslashes, the table packed two entries per row, and two spaces before trailing comments. The same mismatch appears in the other runtime files that change alongside this one: the io library, the include lookup and its header, and the os library.

I will take the formatter's output as it is rather than tune it by hand. Hand edits would drift again on the next run. I could also wrap the member table in formatter-off markers to keep one entry per line. That would be more readable, but it would be the only exception in these files and would turn a settings question into per-file clutter. Accepting the packed layout means any run of the tool on these files leaves them stable.

The main risk is the macros. Spreading a macro across lines with backslashes changes nothing as long as every continuation line ends in a backslash and the token sequence stays the same. The expanded form still yields one braced `vez_MemberDef` initialiser per use, with the designated `.getter` and `.method` members unchanged. The table keeps all twelve entries in the same order, followed by the null sentinel, and both macros are still undefined right after it. In `file_setbuf` the condition is untouched: a negative size fails, zero selects unbuffered mode, and anything larger selects full buffering. The `os_make_time` lambda is only re-broken across lines, and its clamping bounds stay the same.

Nothing outside formatting should change, and no callers need updating. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. A quick look at whether any other sources still need the same pass is probably worthwhile, so the whole tree ends up consistent.